The benchmark suite measures library sizes, window startup and connection behaviour, but it never tells whether the window ever waits on its MPD server. Today we cannot see if the GUI freezes under heavy traffic, on changes from other clients, when the server stalls, while idle, or with a big queue. I want the suite to report responsiveness rows too, and I want to be able to run only those rows.

Right now run() loops over every library and size through benchSize, and each size ends in printTable, which prints a titled block of rows that all carry numeric values. The queue size for the connection rows is a file-local constant in the implementation file. The probe binary already dispatches "builder", "window" and "connection" scenarios, and its event loop with the watchdog is a free runLoop function that other probe files cannot reach. I plan to add a responsiveness pass that runs once, after the per-size work, with its own servers and its own table. It needs the same queue length, so connectionQueue moves into the class as a public static constexpr. It needs a titled table with no library header, so I split printRows out of printTable. Some rows will have words rather than figures ("not shown", or which commands), so I add note(), which stores an empty value list and puts its text in unit. printRows has to check for empty values before it calls minmax_element.

The stall probe stops its server once the probe reports ready, so it cannot go through runProbe. I factor the RESULT parsing out into readResults so it can share that. TUNELOOM_BENCH_ONLY empties the library list so that only the responsiveness rows run, and TUNELOOM_BENCH_QUIET_SECONDS sets how long the quiet check lasts. A test should pin down that note rows print without a min/max crash, and that the only-mode skips every benchSize call.